Turning one sample into real/imaginary form is done in more than one place. Formats.h declares a helper for it, and the compared-view code has its own conversions. The copies can drift apart, so a sample could convert differently depending on where it is read. The per-sample arithmetic should live in one shared place that every caller uses. Conversion results must not change.

The point converter in this file, which builds Z per frequency in CPointConverter, and ConvertToZ11Port2Short both read each S sample through SampleAsRi(sample, format). That function is declared in netmath/Formats.h and defined next to the whole-network conversions. Those conversions keep their own private SampleMaToRi, SampleDbToMa, WrapDegrees and AngleDegrees. Code that converts a single sample without touching the network, such as the compared view, already includes netmath/SampleFormats.h and calls SampleToRi. So there are two entry points for the same job. I am moving the per-sample arithmetic into SampleFormats.h and deleting SampleAsRi from Formats.h and Formats.cpp. The whole-network conversions will then call the shared sample functions as well.

In this file the change is small. I include netmath/SampleFormats.h and switch the five call sites from SampleAsRi to SampleToRi. The argument order stays (sample, format). SampleAsRi treated any format code other than DB or RI as MA, and DB went through MA. I still need to check that SampleToRi does the same, so that unusual format codes and DB inputs give the same RI values as before. A test should run a network in each of DB, MA and RI through both conversions and check that the Z values match the earlier results.